The English resource table and its accessor no longer match the formatting the rest of the code now follows. Some entries are wrapped where others fit on one line, and a function body is squeezed onto its signature line. Bring it in line without changing any text or behaviour.

Right now `err_reservation_prohibited` and `err_checkout_prohibited` each have their key and message split over two lines. `englishTexts()` returns its `PairList` on the same line as its signature. The current style probably allows wider lines, so short entries like these stay on one line, and it wants function bodies on their own lines. The same reflow is due in the Afrikaans table, in the ternary in `Counter::init`, and in the test helpers and fixtures. Otherwise the codebase stays inconsistent and every later edit picks up unrelated formatting noise.

I keep this purely mechanical. I join the two entries so each message stays one literal; I don't split them into adjacent concatenated pieces. I only move the accessor's body onto its own line. The message strings have to stay byte-identical. The count computed from `sizeof kTexts / sizeof kTexts[0]` must not change, because lookups and tests match against these exact texts. Nothing new needs a test. The existing tests that look for the refusal for `err_reservation_prohibited` should still pass unchanged, and the formatter run again should report nothing left to change.